The map generator can only build a detailed map of a town-sized area from an OSM file. A whole extract, such as a country, is either refused for being too large or would need every way, house and node held in memory. We want an overview map of a whole extract. It should hold only the main roads and their turn restrictions, the coastline, and place names down to suburbs, neighbourhoods and isolated dwellings. It should carry no house numbers. Memory use should follow the main roads rather than the size of the file, so that large extracts can be read at all.

At present the reader makes two passes. The first pass, WayHandler, takes every highway way it can parse into a road. It also takes the ways that carry house numbers, counts house numbers on relations as skipped, and keeps every turn restriction relation. The second pass, NodeHandler, gathers the positions of the nodes those ways name. It also reads house-number nodes and place nodes whose PlaceRank is not negative. Nothing limits roads by class. Coastline is never read, and OsmPlace does not record where the place is. On a whole extract, the roads and houses fill memory, and the node set grows with them.

The fix is an overview mode in OsmReadOptions, with a roadClassLimit. In that mode WayHandler::way goes to its own routine. A natural=coastline way becomes an OsmLineWay in m_data.coastline. A highway goes through ParseHighway, which still honours includeTracks, and it is kept only when its class casts below roadClassLimit. House ways are simply not looked at. I want a separate routine rather than more conditions threaded through the detailed path. The overview keeps so little that mixing the two would hide which rules apply to which map.

Restrictions need care. Keeping them all would cost little for each one, but they would point at roads that are not there. So I record the ids of kept roads in an unordered_set. A restriction is dropped when none of its way members is a kept road. That only works if ways come before relations. The files the tools write do order them that way, but a file might not. If the set is still empty when a relation arrives, I keep the relation and let the later restriction handling sort it out against the roads. The test is therefore `!m_keptRoads.empty() && !onKeptRoad`. It means a file with relations first keeps everything, which is acceptable. The house-number count on relations also has to stay quiet in overview mode, or it would report skips that were a matter of choice.

In the node pass, NodeHandler now needs the options, so its constructor takes them. In overview mode it ignores addr:housenumber entirely and treats the node only as a possible place. Places are widened to suburb, borough, quarter, neighbourhood and isolated_dwelling, which PlaceRank probably rejects today. Each OsmPlace also records `at`. Reading the position straight off the place node is cheaper than looking it up afterwards, and the coastline and drawing code can use it. The coastline's node ids must join the wanted list before the sort and unique step, or their positions never arrive.

Elsewhere, the import scales the span limit by the overview catalog scale, the drawing gives place names their own minimum scales, and OsmData gains the coastline vector with its comment updated. An unordered_set include is needed here.

A test should build an overview from a tiling of a town on a crossroads of main roads. It should check that only roads below the class limit reach the routing chart, and that their restrictions survive while restrictions on minor roads do not. It should check that no houses are read, that a route runs between the copies, that suburb-level names appear with the wider limits, and that the larger span is accepted.